The template operators for adding and subtracting a chrono duration on Timestamp are laid out differently from how the project's formatter now lays out code. Running the formatter rewrites them, and it does the same in other files. Bring them into line so that formatting runs produce no changes.

In Timestamp, operator+ and operator- take any std::chrono::duration<Rep, Period>, cast it to Duration, and build a new Timestamp from m_point. Each is written as "template<class Rep, class Period>" on its own line, with the signature on the next line. The formatter style the project now follows puts a space after the template keyword and keeps the template header on the same line as the declaration. The templated sleep overload elsewhere is probably in the same state, and so is at least one wrapped constructor call. All of these are layout only.

I will touch only whitespace and line breaks. The duration_cast, the constexpr and const qualifiers, and the return expressions stay exactly as they are, so behaviour does not change. I could set the formatter to allow the old layout instead, but matching its output keeps future runs quiet. No new test is needed. The existing Timestamp arithmetic tests still need to compile and pass, and a second formatter run should report nothing left to change.